The interruption tests that kill a child process partway through its work, such as the conciliation import killed mid-run, fail poorly when something hangs or goes wrong. A failed child check prints only the raw output, and a stall surfaces as a bare CTest timeout. They should fail inside their own deadline and say which step was running.

Today ImportacaoMortaNoMeio calls interromperFilho, asserts filho.ok, and on failure prints filho.saida, the child's raw output. If the child never reaches the point where it is killed, or the reopen of the database it left behind blocks, nothing in the test bounds the wait. CTest's timeout then kills the whole binary and I lose the step that was running. The baixa and remessa interruption tests share this shape. The remessa test now carries a comment saying its deadline stays below CTest's timeout even on a loaded machine, which is exactly what this test is missing.

So I give this test the same deadline guard the sibling tests now hold. It is a PrazoInterrupcao object at the start of the test. Before the risky reopen of the database, a static PrazoInterrupcao::passo call names the step, "opening the database the killed child left", so a timeout can name it. The filho.ok failure message switches to filho.relato(), which probably gives more than the bare output. I leave the later output-based messages alone. A useful test of the guard would force a hang in either phase and check that the failure names the right step before CTest's limit.